When a design file shrinks while it is being read, the run ends with the design-file layer's own exit code instead of the program's "design file invalid" code, and the layer fixes its own terms. The exit code and the "netlist-report: " line prefix should come from the program, so that this failure matches every other one.

Today the fault for a mapped design file cut short ends the process with kDesignFileFaultExitCode. That constant probably sits in the design/files layer. The death test expects exactly that code, and it sets nothing up before FileBytes::read, so the handler seems to arm itself inside the layer. That leaves a second exit code alongside app/ExitCodes, and probably a second hard-coded "netlist-report: " string. I want main to own both. The FileMapping header will offer EndProcessOnMappedFileCutShort(prefix, code), and main calls it first thing after the UTF-8 arguments are set up and before the try block, passing kMessagePrefix and exitcode::kDesignFileInvalid. This keeps design/files free of any dependency on app.

Because the prefix is now shared, I add kMessagePrefix to Messages.h. Tell, the command-line refusal and the Windows launcher then use it instead of literal strings. The death test must arm the handler itself. It should pin down that the exit code is the one passed in, here 3, and that the message still names board.kicad_pcb and says no report was written. I also need to check that nothing else still depends on the old constant. While touching the includes, DesignChoice now lives under ui/, so those paths change too.